The local socket's peer check behaves differently on the two platforms. On Windows, a listener already serves its own user and the system account, and an elevated client also trusts its desktop user's daemon. On POSIX, both ends accept only the same effective uid, so root clients and root listeners are refused. We want one user rule on every platform, and the header comment should state that rule accurately.

Today the POSIX path uses `peer_is_same_user`. It reads SO_PEERCRED and compares `cred.uid` with `geteuid()`, so neither side accepts root. The Windows path has its own `peer_allowed(pid, client)`. That function treats the system account and the current user as acceptable. For a client running elevated, it also accepts the user of `shell_token()`. The two platforms therefore disagree, and the header still documents the old same-user-only rule. I want the decision made once, in a shared peer rule (peer_rule.h). Each platform would only supply facts about the peer: whether it is our user, whether it is the system, and a predicate that says whether it runs as a given Token. It would also pass which side is asking (listener or client) and the token services.

Keeping two copies of the rule is the thing I want to avoid, because they have already drifted. On POSIX, "system" means uid 0 and `runs_as` compares `Token::uid`. On Windows it compares the token user SID. A failed getsockopt, a short length, or a process whose user cannot be read still counts as rejected. Tests for the shared rule should pin down several cases. A listener accepts its own user and the system and closes everyone else. A client that is not elevated refuses a desktop-user listener. An elevated client accepts the desktop user only when the shell token is present and matches. The comments on the header, on `accept`, and on `connect_local` need updating to match.